Error messages from the wave loader embed file names and chunk ids between raw literal quotes, or with no quoting at all. When a name holds odd bytes, quotes or spaces, the message becomes confusing or unreadable. Names in these messages should be quoted in the same readable way the other loaders use.

Today ParseWave builds its oversize-chunk message by wrapping the four-byte chunk id in literal double quotes via std::string(id). LoadWaveFile prefixes a parse error with the bare gamePath. A chunk id comes straight from the file, so it can hold control bytes, NULs or quote characters, and these pass unescaped into the message. An unquoted path that contains spaces or a colon makes the "path: error" split ambiguous. The token reader, skin info, font info and mesh draw code are moving to the shared QuoteForMessage and QuotePathForMessage helpers in util/GE_UTILS.h. I'll use the same helpers here so every loader formats names alike, rather than adding local escaping.

The only other change in this file is the include. The byte offsets and sizes in the message stay as they are. A test should feed a wave with an oversize chunk whose id has a quote or non-printable byte and check that it comes out escaped. It should also check that the path prefix comes from QuotePathForMessage. Any existing tests that match the old message text probably need updating.